Every HTTPS client in the process shares one engine thread, and gzip answers are currently decoded and handed to their consumers on that thread. One large or slow answer therefore holds up every other client's transfers. A consumer can't slow a transfer down or end it early when it fails. Cancelling all of a client's transfers also blocks the caller until the engine thread acts on it. I want the engine thread to only move bytes, with decoding done by each request's consumer on the serving pool. Consumers should be able to hold back or stop their own transfer, and cancelling should never wait.

Today the engine takes Start, Cancel and CancelOwner commands through a queue and wakes its thread with curl_multi_wakeup. Everything that touches the multi handle runs on that thread, including the body callback, and per the configure comment that callback decodes gzip there. cancelAll pushes a CancelOwner with a promise and waits on its future, so that no body consumer of that owner runs after it returns. It returns early on the engine thread itself, because waiting there would deadlock. abortEverything has to fulfil any pending promises. All of that exists only because consumers run on the engine thread.

Once decoding moves to the consumer's own executor, the engine needs two new verbs. The first lets a consumer that is behind resume a transfer that was paused because too many received bytes were waiting for it. The second lets a consumer whose decoding failed end the transfer without reading the rest. I'll add resume and stop as commands, not direct calls, because only the engine thread may touch the easy handle. Resume calls curl_easy_pause with CURLPAUSE_CONT, but only if the transfer is still in running_, since a completed one has no easy handle left to resume. Stop extracts the transfer from running_, removes its handle and finishes it with CURLE_WRITE_ERROR, which names a consumer failure rather than an abort. If the transfer has already completed, stop does nothing.

The consumer side has to reach the engine, so the engine becomes enable_shared_from_this and start attaches weak_from_this() to each transfer. A weak reference keeps a transfer from holding the engine alive. It also means the engine must always be owned by a shared pointer, and shared() already does that. cancelAll then just pushes CancelOwner and returns, with no promise or future and no engine-thread guard. That drops the old promise that no consumer runs afterwards. Probably the consumer side now checks for abort itself, but the transfer code still needs a look to confirm this.

In start, the old code kept a raw pointer and moved the shared pointer into the command. If push throws std::system_error because the thread cannot be created, the moved-from command may take the last reference with it, and raw then dangles. I'll push a copy and call failRequest through the surviving shared pointer. To test that path without exhausting real threads, the engine will take a ThreadStarter in its constructor. It defaults to a plain std::thread, and a test can pass one that throws.

Other pieces move with this. The header comment should say the engine never waits and only moves bytes. The future include goes, and functional comes in for the starter. The transfer gains the pause threshold, the share-sized decoding runs on the pool, and the logic that finds the pool under a strand. The per-handler ownLimit in the metrics options looks redundant once a slow scrape no longer stalls everyone, and ScrapeLimit keeps places for idle handlers instead. I'll drop it and its use in the probe target.

Tests should pin down five things. A starter that throws makes start fail the request with the message about the client's thread, and the process carries on. cancelAll returns without waiting and still aborts the owner's running transfers. Resume and stop on a transfer that has already completed are harmless no-ops. Stop on a running transfer completes it with the write-error outcome, not operation_aborted. A large gzip answer should also be checked so it doesn't delay a small concurrent transfer.